When a remote session fails, only connection set-up failures get a category: refused, unknown host, time-out, log-in refused, certificate refused. Everything else is "other", and an SFTP status is passed off as if an FTP server had answered 550. So the uploader cannot tell a lost connection, a missing file, a full disk or a plain refusal apart, whatever the protocol, and cannot decide well what is worth another attempt. Every failure should be classified the same way for FTP, FTPS and SFTP. Uploading over a longer existing file must leave exactly the new bytes.

Today FtpError carries an FtpFailure that only describes why a connection could not be made, plus an FTP reply code. failure() turns Other into Refused when errno is ECONNREFUSED. On the SFTP side, failSftp throws FtpError::reply with code 550 for any SFTP status. The comment there explains why: the uploader tells a lost connection to resume from the server's answer by the reply code. So an SFTP "no space" or "permission denied" looks exactly like FTP 550. A broken SSH connection goes through failSsh as Other, which hides that it was a lost connection.

I'll replace FtpFailure and the reply code with one protocol-neutral ErrorKind on FtpError. The kinds are Other, ConnectionRefused, UnknownHost, TimedOut, ConnectionLost, LogInRefused, NotTrusted, Refused, NotFound, NoSpace and Cancelled. I could keep the reply code and add SFTP codes beside it, but then every caller would have to know two numbering schemes. A kind states the meaning directly. The constructor that takes an errno derives the kind itself: 0 gives Other, ECONNREFUSED gives ConnectionRefused, and any other errno gives ConnectionLost. That keeps socket call sites unchanged. CertificateRefused becomes NotTrusted because it covers both the TLS certificate and the SSH host key.

In the SFTP session, a real status now maps through a small function. No such file or path becomes NotFound. Statuses 14 and 15 become NoSpace; these are the no-space and quota statuses of later protocol drafts, which libssh does not name, so I define them as constants and give them readable reasons. Everything else is Refused. When there is no status, or the connection dropped, failSftp calls failSsh with ConnectionLost. failSsh must still upgrade to TimedOut when the watch expired or libssh's text mentions a timeout. That upgrade should apply to both Other and ConnectionLost, but not to kinds like LogInRefused that a caller chose on purpose.

Callers change along with this. The CLI's causeOf switches over ErrorKind. It has to list the new kinds explicitly so the switch stays exhaustive, and they fall through to "connection failed". Uploader::run no longer returns a bool. It returns a result, and success is UploadResult::Finished, so the CLI and the tests compare against that. The FTP side of the reply-code mapping (421/425/426 as lost, 452/552 as no space, 550 as not found) probably lives in the FTP session and the uploader's retry logic. That code still needs a careful look, so the retry decisions keep their meaning once replyCode() is gone.

In this test file, most of the work is the renames: kind() instead of failure(), the new enum values, and UploadResult::Finished where EXPECT_TRUE(uploader.run(job)) used to be. The host-key refusal test now expects NotTrusted, and the silent-server and frozen-connection tests still expect TimedOut. The resume-after-cut test is the one that proves ConnectionLost still triggers a retry: two connections through the relay and no errors recorded.

I'm also adding a test for one edge case while touching putFile's surroundings. Uploading over a file longer than the new content must leave exactly the new bytes, not the new bytes followed by the old tail. It runs in both binary and ASCII transfer types, because ASCII sends the page with Unix line ends and so changes its length. It writes the target 5000 bytes longer than the page. Then it checks the size first, so a mismatch reads clearly, and then the full content, without dumping megabytes into the failure message. At the end it removes the file so the later resume tests start clean.